The native entries read their arguments by bare position, with arg(0) and arg(1), and a few of them keep their own hand-written enums of refinement slots. That duplicates what the spec in natives.zel already says. If a native's spec gains, drops or reorders an argument or refinement, these numbers drift without any warning, and the entry reads the wrong cell. Every argument and refinement access should be named from the spec. Places that write the result should say so explicitly, not reuse "argument 0". A spec change should then either carry through or fail to build.

Today the entries in this file take their inputs with arg(0) and arg(1). A few comments say things like "do's refinement slots: /expand, /args arg, /next position, /trace callback". do keeps a local enum, DoRefinement, listing DO_EXPAND, DO_ARGS, DO_NEXT and DO_TRACE in spec order, and it passes those to has and refinement_arg. Most other natives here, such as reduce_, set_, bind_ and parse_, already use slot::NAME:: constants for their refinements, but they still read their plain arguments positionally. So the file mixes two conventions, and one of them relies on hand-kept order. Nothing ties the DO_ enum to the spec. If someone adds a refinement to do in natives.zel ahead of /trace, do_traced would quietly fetch the wrong cell.

The fix is to route every access through the slot:: namespace that the glue generates from the spec. For do, that means slot::do_::value, expand, args, next and trace, after which DoRefinement can go. get_ uses slot::get_::word, set_ uses word and value, bind_ uses word and context, in_ uses object and word, compose uses value, and parse uses input and rules. The argument names have to match the spec's parameter names, so I need to check each one against natives.zel: get's first parameter is "word" and in's first is "object". A mismatch would only show up as a compile error, which is the point.

Some places write into arg(0) because that cell is where the entry leaves its result, not because they mean the first argument. parse_ with a /part limit below 1 sets a logic value into arg(0). That is the result cell, so I'll use result_cell(), declared next to arg in the helpers. It returns stack::arguments(), which is the same cell, so behaviour does not change. get_'s object::reflect call on arg(0) works on the target argument in place, so it becomes slot::get_::word. It remains the first-argument cell, but now it is named for what it is.

I'm not adding a runtime lookup by name or a map from names to indices. The generated constexpr constants cost nothing, and the compiler already checks them. Keeping the local enums and adding static_asserts against slot:: would be an option, but it just keeps two names for the same fact. The same conversion applies to the other native files: transcode drops its TranscodeRefinement enum, and the func and compare files follow too. Where one entry serves several natives, as print_value does for print and prin, or compare_native for the comparison family, a static_assert that their slots agree makes the sharing explicit.

The edge cases are mostly about indices that must stay what they are. Refinement constants are 0-based indices into the refinements array, while argument constants are cell offsets. Those two numbering schemes must not be mixed, so I'll check that slot:: separates them the way the existing slot::reduce_::into usage assumes. The comments above each entry that list refinement slots can stay as documentation, but do's comment now sits above nothing, so it may need tidying.

For tests, the existing behaviour suites should pass unchanged. Specifically, I'd cover do with /next, /args and /trace; parse with /part 0 returning whether the input is at its tail; get on an object; set on a word and on a block; bind and in with an object context. Together these pin down that every named slot resolves to the same cell the old number did.